Preset browsing gets stuck or loses its place. When the "<" or ">" step lands on a preset that fails to load, the next step starts again from the last preset that did load, so the user keeps hitting the same broken file. When a project stored a reference in another form ("Solo", "User\Solo", "User/Solo.sarn"), the menu doesn't tick the preset and stepping restarts from the first entry. Loading should settle on the list's own entry for the file, and stepping should move past a failed preset.

Today loadPreset returns nothing. On a failed loadPresetFile it shows the "Preset not loaded" dialog and returns. On success it stores in slotPresetRef the result of PresetPaths::referenceThatLoads for the file, or the given reference if that is empty. That string need not equal the id of the entry in presetList. One example is a save of "my lead" over "My Lead" where names ignore case. So the menu's tick and stepPresetRef may not find the current entry. I'll make loadPreset return bool: false on a missing library and on a failed file load, true at the end. After computing the loading reference I'll look it up with findPresetEntry against the presets root and prefer that entry's id. If there is no entry I fall back to the loading reference, and then to ref as before.

The bool lets stepPreset remember a failed step in a failedStep record: the attempted target, the live reference at the time, and the slot. While the live slot still holds that same reference, the next step goes on from the attempted entry, so a broken preset doesn't pin the user in place. I could instead store the failed target as the slot's reference, but that would make the slot name a preset that never loaded, and a saved project would reopen nothing. The header declaration has to change too. Tests should check that a case-variant or extensionless reference loads and sets the entry's id. They should also check that two steps past an unloadable preset reach the entry after it, and that an early return on a missing library reports false.